The scanner's spanned-clip check sits in its own test case beside the main scan test, even though it covers the same area: how clips get their class. The file helpers' tests are split the same way. The scanner tests should be grouped into one case named for everything it covers, and no assertion should be lost.

Today Scan.KindsClassesTimesAndSidecars covers kinds, classes, times and sidecars, ending with the kindOf table. Scan.SpannedClipsShareTheFirstPartsClass is a separate case. It builds a classes lambda that makes its own TempDir, touches files of given sizes and compares the classes they get. I plan to fold that second body into the end of the first case and rename the case to KindsClassesTimesSidecarsAndSpannedClips, so the name still lists what it covers. The explanatory comment moves inside as well, opening with "Spanned clips share the first part's class" so the section still says what it is for. The Files tests get the same treatment: the stale-temporaries checks join WritesAndMkdirs and reuse its TempDir t instead of declaring a second one.

Inside the scanner case, the lambda captures nothing, so its own TempDir d does not touch the outer d. It does shadow it by name, though, which probably deserves a look if the build warns on shadowing. The expectations themselves stay the same. Only the first card's B should continue A. C is too small, and the other cards fail because B is too small, sits in another folder or comes after audio. Running the suite should show the same checks passing under the new test name. Any filter or listing that names the old test cases probably needs a check too.